The map compiler's graph build clears its large temporary buffers (the ways' node ids and coordinates, and the edge shapes) with `= {}`. That empties them but probably keeps their allocations, so the memory stays held through later stages. Those buffers should actually give their memory back, so the build stays within its memory bound.

In `buildNetwork`, once `splitWays` has consumed `roads.nodeIds` and `roads.coords`, I reset them with `= {}`. I do the same to `shapes` after `fillEdges`. For a vector, empty braces most likely pick the `initializer_list` assignment, not a move from a fresh vector. That sets the size to zero but probably leaves the capacity in place. So these arrays, among the largest in the build, stay resident while `orderEdges`, `fillArms` and `addBans` run, and they count against the memory share. The same `= {}` pattern shows up elsewhere in the tool: the spool buffer, the location store's pending list, the collector's name index, and the record sort's arena and items.

I would rather not spell out a swap with a temporary, or a `clear` plus `shrink_to_fit`, at every site. `shrink_to_fit` is only a request anyway. Instead, one small helper in a shared header says "free this" once and is used everywhere. Each file that calls it needs the include. A test should check that a released container reports zero capacity, and that its contents are gone while it stays usable. I would also check that the network this function builds comes out the same as before.